The health window's text goes wrong at the extremes. A figure too long for the fixed-point form, such as one scaled far out of range, comes out as junk instead of a readable number. A share taken over zero valid frames shows nothing sensible. Huge figures should read in exponent form, and a share of nothing should read as "–".

The monitor applies whatever scales it is given, so set_scales can push a figure like accel_norm far beyond what the fixed-point text was sized for. From the symptom, the formatting probably writes into a fixed buffer and uses it even when the value did not fit, so the shown text is whatever bytes the buffer holds. The fix is to check the length first and fall back to an exponent form. I prefer that to widening the buffer, because any fixed width can be exceeded by some scale. The totals have a second gap. The checksum_errors share "% of frames" and the skipped_bytes ratio "per frame" both divide by the count of valid frames. With none, that likely gives nan or inf, so it should print "–" instead.

The test should pin both behaviours. First, Rig(7, 20) with scales {1e-70, 1e-70, 1e-70}, run to 15, must give a recent accel_norm of exactly "1.638e+74 g". Second, a HealthMonitor with 24957 checksum errors, 80 skipped bytes and no valid frame must give "24957 (– % of frames)" and "80 (– per frame)".